Loading a table that holds two records under one id, in the shape an interrupted rewrite leaves, drops the earlier record as a leftover copy. If the two are really distinct records that damage gave one id, real data is lost. Only genuine copies should be dropped.

Today InterruptedRewriteLeftovers decides from ids alone. When the repeated ids have the expected shape, the earlier copy of each id is reported, and DropInterruptedRewriteLeftovers removes it. Comparing whole records would not help, because a rewrite legitimately changes mutable fields, so a true earlier copy may differ from the later one. What two copies of one record must share is the bytes that never change once the record is made, such as a creation stamp or a key. So I let callers pass an offset and length for those bytes, per table. If a second copy differs there, the table is damage rather than a trace, and the function returns empty. A length of 0 means no check. A range that runs past record_size is ignored rather than read out of bounds. The catalog table list needs a range for each table, and the document loader has to pass it on.

The test should pin both sides. Take ids 1, 2, 1 and alter byte 5 of record 0. With the range at offset 4, length 4, the byte falls inside it, so the result should be empty. With offset 6, length 2, the byte falls outside, so record 0 should still be reported as the leftover.